The midnight-reset test for today's rain checks the rain total only at the 23:00 step. That ties it to one hour of the model's timeline instead of the behaviour it names. It should only require that the shower was counted at some point and that the total is back to zero on the new day.

The test drives `WeatherModel` (seed 9) through 26 hourly steps starting at day 100, midnight. It asserts `RainToday >= 10` only when `hour == 23`. At the end it expects day 101 with `RainToday` at 0. The 23:00 check holds only if the day's total at that exact record already includes the shower. That depends on when the model's schedule puts the rain and when it is reflected in the record. Any change to that timing could break the test, even though the reset the test is named for still works. Picking a different hour would keep the same weakness.

My plan is to track the largest `RainToday` seen across all steps in a `mostToday` variable and assert it is at least 10 once, after the loop. This still proves the shower was not stepped over by the hourly clock, and it stays independent of the hour. The last two asserts stay as they are and still pin the day rollover and the reset to zero. Because the maximum also covers hours 24 and 25 on the new day, rain counted only there would satisfy the first check, but the final zero check limits what a late shower can hide. `std::max` needs `<algorithm>`, so I should check the includes.